The worked steps sometimes state things that are not true or are written in mixed notation. A rounded value is shown with "=", so the steps claim √2 = 1.4142135623731 or ln 10 = 2.30258509299405. Even log 1000 computes to a value just short of 3 and is still shown as "= 3". Negative results and bracketed negative operands use a hyphen, while subtraction uses a real minus sign. The plain-text view writes division as "/" next to "×".

Steps that are only approximate should read "≈". Negative results and bracketed negative operands should use the proper minus sign. Division in the plain-text view should be "÷". Students read these steps as correct mathematics, so the notation needs to be right.

Today the final line of a step sequence that has a result is always built as "= " followed by the formatted result, whatever that result is. For √2, ln 10 and the irrational roots of a quadratic, the number shown is a rounded decimal, so the "=" is false. The log case is subtler. log 1000 is computed as ln 1000 divided by ln 10, and the quotient in doubles falls just below 3. After formatting it prints as "3", yet it is not 3. log 100, by contrast, divides out exactly to 2 and should keep "=". So the sign cannot be chosen from the operation. It has to come from whether the displayed text represents the computed value exactly. I mean to decide that per result line, where the number is formatted. I will not mark whole operations such as roots or logs as "approximate", because that would wrongly put "≈" on √16 = 4 and log 100 = 2.

Negative numbers have the same kind of inconsistency. Subtraction already prints "−", but a negative result or a bracketed operand such as (-3) in the discriminant prints a hyphen. I want the proper minus sign in result lines and in bracketed operands. I will deliberately leave the places that echo what the user typed. "العدد = -2.678", "= |-7.5|", and the numerators inside \frac keep the hyphen, because those restate the input and the existing expectations for them stay as they are. The round step for -2.678 should therefore end "= −2.68" while its earlier lines keep "-2.678".

In the plain-text rendering, the log quotient currently reads "(لوهـ ١٠٠) / (لوهـ ١٠)". Every other operator in that view is already a proper sign, such as "×" and "√". So the fraction should flatten to "÷" rather than a slash.

The algebra steps keep their own operand() and raised() helpers and their own coloured symbol constants. Those helpers need the same minus-sign treatment that the operations code now needs. Rather than fix two copies, I will move the bracket-when-negative formatting and the coloured x, a, b, c symbols to a shared place. The discriminant line will then build b² through a common power formatter. That formatter keeps the existing rule of bracketing a base that is negative or carries its own exponent. This way the quadratic steps pick up "(−3)^{2}" and "≈ −1.4142135623731" without separate logic.

The result-box test currently demands that the last line equal "= " + box. It also demands that the plain text end with the Western-shaped box. Both break once the sign can be "≈" and the minus differs from the box's hyphen. I will give it one predicate saying whether a line is a result line for a given box. The predicate accepts either sign and probably tolerates the minus form. The test uses it on the last step line. On the last line of the rendered plain text, it uses the predicate when there are results, and falls back to a plain endsWith when the steps end in a bare message such as "قيمة غير معروفة".

The data tables should pin the exact cases. They should show "≈" for √2, ln 10 and log 1000, and "=" for √16 and log 100. The true minus should appear in the round -2.678 result and in the quadratic's negative roots and bracketed coefficients. In the Arabic-Indic view, "≈" should sit before the shaped digits, and "÷" should appear in the log lines. Failure messages should print the offending line so that a wrong sign is obvious.